Replaying a history file goes wrong once the CSV bar has written more than one run into it. Today the file must begin with exactly the five header lines and the title line. A file that starts with a stray title line, left by a switch-on of saving before Start, is refused. Repeated title lines and later header blocks are stored as replay rows, and rows are numbered by file line rather than among the data. Such files should replay only their real data rows, numbered in order. Reading rows into the replay block should also be able to stop after a time budget so the dialog stays responsive.

Right now ParseHistoryFile assumes the file is one block. It takes the line at index kHeaderLines - 1 as the title line and requires its first field to be the title word. It reads channel numbers, lower and upper limits, units and names from lines 0 to 4. After that, every following line whose field count matches the titles becomes a row, numbered by its distance from the header. That is wrong for what the bar actually writes. Every run appends its own six lines. A title line is written again at each switch-on of saving. A run whose saving began after its Start has no lines 1 to 5 at all. So a leading stray title line makes the whole file NotHistory. A repeated title line fits the column count and ends up as a row full of zeros. The row numbers count header lines that are not data.

I will classify each line by its first field, using analog::csv::isTitleLine and isTimeStamp, into title, data or other. The header block is then the first title line preceded by at least kHeaderLines - 1 consecutive other lines, and the first of those lines must have fields. That first line is the channel-number line, so it cannot be empty. Anchoring on "title after five non-title, non-data lines" lets stray title lines and headerless rows before it be skipped. It still refuses a title followed only by rows, and it refuses a title with data lines among the five before it.

I considered splitting the file at every title line and parsing each run separately. The replay has only one column set, though, and the table holds one list of rows. So the first complete header block defines the columns. After it, only data lines count. They are numbered among themselves. A data line whose field count differs from the titles, for example from a later run with more channels, is still counted but not stored. dataLines becomes that count, capped at INT_MAX. I also have to move the handling of the trailing empty line ahead of the header search. It currently only runs when end exceeds kHeaderLines, and the search needs the right end too.

For ReadRows I add a budgetMs parameter and a steady_clock deadline. A negative budget is clamped to zero. The deadline is checked after MoveNext and the row increment, so every call that has a row to read still makes progress by at least one row even with a zero budget. The loop becomes a while loop so the count is correct when it breaks early. All callers of ReadRows, probably the dialog's replay timer, still need a look so they pass a budget and continue on the next tick when fewer rows than asked come back.

The wanted behaviour also needs the header comment in the CSV writer's header describing multi-run files and the two new classification functions. Their implementation has to be checked there: title word first, and a time in the y-m-d:h:m:s form that dataLine writes.

Tests should pin down two refusals: title plus rows with no lines 1 to 5, and five lines with data lines among them before a title. They should also cover a table of multi-run layouts: a stray title before a run, two runs, a switch-on before the second run, saving toggled mid-run, and a headerless run followed by a full one. For each layout the test should check dataLines, which file rows land as which P_IDs, and that no title line is ever stored. The old test that expected a repeated title stored as a row is replaced.